The tests for the command-line tools (mkarchive, ticketprint, vbsrun) each build the tool's path from the test binary's own directory and each hand-roll their own process launch, timeout and output capture. That copied code can drift, and the path trick breaks if the build layout changes. The tests should find and run the built tools one shared way.

In this mkarchive test, ToolPath appends "/../tools/mkarchive/mkarchive" to QCoreApplication::applicationDirPath. Mkarchive starts a QProcess in the temp dir and waits 30000 ms. On timeout it returns a ToolRun still at exitCode -1 with empty output, so a caller cannot tell a timeout from a real failure. The ticketprint test declares its own struct also named ToolRun and repeats the pattern with environment variables, and vbsrun inlines it with a 10000 ms wait. I will move this into a shared support header, support/ToolProcess.h. BuiltProgram(dir, name) will locate the built program, so the path rule lives in one place. RunTool will take the program, arguments, extra environment entries, a working directory and an optional timeout, and return a ToolRun that has a finished flag.

Here Mkarchive becomes a single RunTool call that passes no extra environment and dir.path() as the working directory, and the local struct goes away. Ticketprint's struct must be renamed TicketprintRun so it does not clash with the shared ToolRun. That test maps a run that did not finish back to defaults, which keeps its old status of -1. The existing assertions should still pass. They should also pin down that the working directory and the environment are applied, and that vbsrun's shorter timeout still works.